On ruled scans, paper detection sometimes returns a "document" that is only a patch of the scan's own paper, one that happens to stand out from the rest of the page. Its outline shows almost no edge. For such images detection should report no paper, and a test should lock in the seeds known to fail.

Today documentIn refines the largest bright region into an outline. It rejects that outline only when withinLimits finds it too small or too slender. Otherwise it returns a candidate whose confidence is solidity times regionSupport. On a scan, the whole image is one sheet of one colour, so a region opened out of it can pass both tests and come back as a document. What sets it apart from a real sheet is that its outline lies inside uniform paper and crosses almost no edges. I'll add an edgeSupport check on the refined outline in a.colour and return nothing below 0.2. A real sheet shows its edges along at least part of its outline. I'm using a hard rejection rather than folding edge support into the confidence score, because a weak candidate would probably still be returned when nothing better competes.

The test generates the ruledScan surface for seeds 3000209 and 3000227 and expects detectPaper to return nullopt. It uses SCOPED_TRACE so a failure names its seed. The existing tests for real sheets should still pass. I still need to confirm that 0.2 does not drop genuine documents on low-contrast surfaces.